The status label under the video is too cramped. A position text such as "Playing 00:00:02 / 00:00:08" gets cut off, and the label does not keep the narrow face and small size it was built around. It should show the whole status text in a compact font, in whatever colour is set.

Today SetStatus gives LabelStatus_ a style sheet of its own that holds only a colour, written from colour.name(). The comment already explains why: the look's style sheet colours every text, and a palette would not override it. The catch is that a widget's own sheet also takes the place of the look's font for that widget. So the label loses the condensed face, and the longer position texts grow and clip. A palette or a setFont call would be overridden by the look's sheet again, so I name the font in the label's own sheet. I select it with #LabelStatus next to the colour and list fallbacks ending in sans-serif, at a size of 7pt. I also widen kStatusPlace to 137, so it reaches the right column.

The constructor should route through SetStatus, so the first "Status: Awaiting File" gets the same sheet. Apart from this, the convert buttons move lower and the trim handles are raised. The layout test should expect the geometry QRect(296, 389, 137, 21) and the initial text. A check that the label's font family comes from the list would also help.